When the app keeps the last capture locally and later restores it after a restart, text recognition reads the restored image as if it were taken at scale 1. A capture of a denser display, one at scale 2, should be read at the scale it was taken at. Otherwise recognition of restored captures from high-density displays goes wrong.

The existing test TextRecognitionReadsEachCaptureAtItsDisplaysScale only covers live captures, where the display's scale is known when recognition runs. A restored capture comes back from the recovery copy after a restart. The model then probably has only the pixels and no record of the display they came from, so recognition falls back to scale 1. The fix probably has to store the scale alongside the recovery copy and hand it back to recognition on restore, rather than guessing it again from whichever display is current. After a restart the pointer may be somewhere else, and the display layout may have changed too. How the recovery copy is written and read still needs a look, so that older copies saved without a scale still restore.

The test should enable keepLastCaptureLocally, point at the denser display by moving the pointer to (2000, 300), and take and settle a still. It should then confirm that no recovery writes are pending and a copy exists. Next it restarts the model, restores, and expects the status "Last capture restored". Last, it checks that new tiles were read and that every one of them was read at scale 2.